When the ROM file is missing or is not a regular file, the flash job should refuse it before the tool starts. The last line should say so plainly and confirm that nothing was written to the cartridge. Today that case ends in some generic failure that tells the user nothing specific. Every failure should also have a verdict the user can act on, not only an absence of "Done:".

The test EveryFailureEndsWithAFailedVerdictAndAnUnchangedCartridge runs three failing cases: no cartridge, a copier-headed ROM, and a missing ROM. For each one it checks that the flash image, if it exists, is still all 0xFF. It also checks that the verdict line does not contain "Done:". That is a weak check: any last line without "Done:" passes, including a crash message or a truncated run. The missing-ROM case needs more. The job should check the path up front and refuse without launching the tool, so the verdict should name the path and say that nothing was written.

I plan to give each Case an expected verdict prefix and assert that Verdict(r.output()) starts with it, using rfind(prefix, 0) == 0. The two cases where the tool really runs should start with "Failed: ". The missing case should match the exact message built from gone. The job code has to produce that sentence, probably with a regular-file check before it spawns the tool. I still need to confirm where that check belongs. The cartridge check that already exists stays the same, and the failure message prints the full output so mismatches are easy to diagnose.